The start-up benchmark helper should only mark the end of the first painted frame of a window. Today it also prints the process's peak resident memory to stderr after the event loop exits, which pulls in platform-specific rusage code. That reporting should no longer happen, leaving the helper focused on timing.

The FirstFrame header does two jobs. Its event filter quits the application through a zero-delay QTimer::singleShot once the watched window has painted its first frame. Separately, a static reportPeakMemory calls getrusage(RUSAGE_SELF) and prints ru_maxrss in KiB to stderr. That second job is why the header includes cstdio and sys/resource.h. The memory figure has nothing to do with the first-frame signal, and the ru_maxrss unit is platform-dependent, so I want the header to only end the benchmark. If peak memory is still wanted, it can probably be measured from outside the process.

I'll delete reportPeakMemory and the two includes, and change the header comment so it only mentions the first frame. Both benchmark mains keep the exec status in a local just so they can call the reporter afterwards. Each one goes back to returning application.exec() directly, which keeps the exit status. I still need to search for any other callers or scripts that parse the "peak resident memory" line.